When a game opens, each player portrait is copied to a working copy. Today one copy may reach 256 MiB, the sizes are not checked together, and sparse portraits are copied in full. A game with huge or many portraits can fill the disk. Copies should stay bounded, and the user should get a clear message naming the portrait to shrink.

CopyLimit is 256 MiB today. The comment justifies it by the codec's 128 MiB allocation, but the toolkit decodes at most 128 MiB of pixels in the chooser, so the largest bitmap it writes is that plus a header. I am lowering the limit to 160 MiB and rewording the comment around the 80 by 80 portrait, which is 19 KiB. Even so, each copy is only checked on its own and there are PlayerCount of them, so GameFiles::open should total the portrait sizes after the roll-forward, before any copy is made. It should throw tooLarge for any single portrait over CopyLimit and the new tooLargeTogether once the total passes PortraitsLimit. That needs a size in FileStatus, filled from stx_size and also in the disk model. The new error needs its Problem value, plain text and UI text.

Sparse files are the other gap. stageCopy writes every block, so a file that is mostly holes costs its full length on disk. I am adding skip to OutputFile, Replacement and the failure-injecting wrapper. The real implementation seeks forward and then ftruncates, so a file that ends in a hole keeps its length. In stageCopy, a buffer that is all zeros becomes skip instead of write. Tests should pin down a portrait just over CopyLimit, a set that is over PortraitsLimit only when added up, and a zero-filled copy that keeps its length and bytes.